The single-export and two-export module frameworks each carry their own copy of the host set-up handling: open, close, sample rate, block size, pin descriptions and their defaults. The two copies can drift apart, and every fix has to be made twice. On the single-export side, each module that wants to answer the module-properties request (name, id, about) has to override a method just to copy static texts. I want one shared implementation of the set-up requests that both frameworks use. A single-export module should be able to supply its static identity when it is constructed and have the properties request answered from it.

Today the single-export `ModuleBase::dispatch` handles Open, Close, SetSampleRate, SetBlockSize and GetPinProperties in its own switch and returns 0 for anything else. It also defines `close`, `setSampleRate`, `setBlockSize`, `getSampleRate`, `getBlockSize`, a `getPinProperties` that returns false, and a `getModuleProperties` that returns false. The two-export `ModuleBase` has almost the same cases and the same trivial bodies, along with its own `sampleRate_` and `blockSize_` fields. Only their Close differs: the two-export side deletes the instance and returns 1. So the duplicated part is the set-up opcodes, and Close is not part of it.

I plan to move the set-up opcodes and their virtual defaults into a common base in module_common that both framework bases derive from. Each framework's `dispatch` then keeps only the opcodes specific to its form, plus Close, and sends everything in `default` to that base's `answerSetup`. I prefer routing through the default branch over having each framework list the set-up cases and forward them one by one. With the default branch, a framework cannot forget a set-up opcode, and opcodes nobody handles still end up in one place. `open` stays overridden in each framework because both build the pin table there.

For module properties, I add a constructor parameter on the single-export side: a pointer to a module identity held in static storage of the library. It defaults to null. `getModuleProperties` then returns true only when the identity is non-null and `fillModuleProperties` succeeds. Kesh-Rnd and Kesh Clock can pass their identity instead of overriding the method, so both need updating. A null identity keeps the current answer of false, so modules that pass nothing behave as before. The copy-deletion and the virtual destructor now live in the shared base, so each framework's destructor becomes an override. I also still need to check how the shared base handles GetPinProperties with a null pointer. The current code returns 0 there without calling `getPinProperties`, and that behaviour must survive.

Tests should go through `dispatch` on both frameworks. SetSampleRate and SetBlockSize should be readable back through the getters. GetPinProperties with a null pointer should return 0. Opcode 9 should fill the record when an identity is given and return 0 without one. An unknown opcode should still return 0. On the two-export side, Close should still delete the instance and return 1.